The block-spike measurement keeps its own private helper for reading the calling thread's CPU time. The FFT benchmarks now also need to time an FFTW forward and inverse pair with that same per-thread CPU clock, so that case costs can be set against the reference pair. Keeping two copies of the clock invites drift between them. I want one shared clock used everywhere. The file should also follow the project's formatting, with over-long lines wrapped, and its behaviour must stay the same.

Right now this file defines `threadSeconds()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The reference-pair timing in the FFT benchmark code calls `threadSeconds()` too, around its loop of `fftwf_execute` calls. If both files keep a private static copy, that is duplicated code and possibly a clash once the declaration sits in a shared bench header. So I'm deleting the local copy here and relying on the shared one, which is probably declared in the `reso::bench` header both files include. I still need to check that it resolves from inside the anonymous namespace and that `measureBlockSpikes` finds it unqualified.

I'm not keeping a local copy under a different name, because two clocks could quietly diverge. For example, one might switch to wall time while the other stays on thread CPU time. Then the ratio to the FFTW pair would no longer compare like with like. The shared version has to keep exactly the same semantics: per-thread CPU time, with nanoseconds scaled by 1e-9.

The rest is formatting only. The long `tone` expression, the `set` lambda and the ternary for `worstKind` get wrapped. The logic stays identical, including the "no hop", "analysis hop" and "plain hop" classification, which depends on `end % hopSize` and on the parity of `end / hopSize`. A test or bench run should confirm that the build links with a single `threadSeconds` definition, and that the block-spike median and worst figures and `worstKind` come out the same as before.